The editor's state is one flat struct. Fields for the overview, for drag painting and for the typed number prompt all sit side by side, and the copy kind is a bare 0, 1 or 2. That makes the state hard to read and easy to misuse. Group these fields by concern and name the copy kinds, with no change in behaviour.

At present edit_state holds everything directly. That includes the overview's selected, top_row, marked, level_before, click_level, click_ms and opened_ms, the drag flags dragging and drag_step, and the digits of a typed number in typed. Copy kind is compared against 0, 1 and 2. Nothing ties the overview fields together, and typed serves go to, move to and probably other prompts. I am moving the overview fields into their own struct, reached as s.overview. The drag flags become s.drag.on and s.drag.step. The typed digits live under s.question.typed. Copy kind takes named values: nothing, level and box. I prefer nested members to a rename with prefixes, because each group can then be reset or reasoned about as one piece.

In this file the edit is mechanical. typed_number now reads and clears s.question.typed, with the same three-digit limit and the same -2 and -1 returns. undo_step sets s.overview.selected where it used to set selected. Every other user must be updated the same way, including the board, overview, mouse and paste code. Because the change is only structural, a test should pin down the behaviour as it is: typed numbers still cap at three digits, Escape still cancels, a drag still extends one undo step, and paste still reports nothing copied when nothing has been copied.